An export can list the same image file name several times, once per CD, and the rows can belong to different patients. Today the lookup quietly takes the first row for that name, so an image from the second CD can be filed under the wrong patient. That mistake then lands in the DICOM output. When the OD table carries a location (a path, folder or CD label), that location should decide which row belongs to the source file. When the rows still point at more than one patient, the file should be reported as an error naming the patient IDs, and nothing should be written for it.

Right now `Lookups::findFile` prepares `SELECT * FROM SLW_OD WHERE FILE = ? ORDER BY rowid LIMIT 1` and returns a bool. Whatever row the export wrote first for a name wins. The existing `lookups` test even pins this down: it feeds two `scan.tif` rows for P1 and P2 and expects P1. That is the bug. The file name alone cannot say which CD an image came from, so the second patient's image inherits the first patient's data.

The information to tell the rows apart is sometimes in the export. OD tables may carry a column such as PATH, DIR, FOLDER, CD or VOLUME. I will detect these case-insensitively in `prepare()` from the table's record and keep them as the location columns. Then `findFile` drops the LIMIT, reads every row for the name, and prefers the rows whose location fits the source's path below the source folder. For that it needs that relative path as a new argument. A bool can no longer express the outcomes, so it returns an enum: found, not found, or several patients. In the several-patients case the details string lists the owners, for example "Patienten-IDs: P1, P2".

I could require an exact path match, but the values are written by a Windows system. They have backslashes, any case, perhaps a drive or a UNC prefix, and a root deeper or higher than the technician's source folder. So `locationFits` compares folder names from the end. It lowercases and trims each part and drops the drive and "." parts. It also drops a trailing file name, either the looked-up name or the source's own name, such as an archive's name. The row's folders must agree with the source's folders up to one of them. A value with no folder at all says nothing and fits. A source lying directly in the source folder fits nothing that names a folder.

The resolution rules need care. A single row is taken even if its location does not fit, because there is nothing to choose between. Among several rows, the fitting ones come first, and the first of them is taken if they all name one patient. If no row fits but every row has the same owner, the first row is still fine. Two patients among the fitting rows, or none fitting across two patients, or two patients with empty locations, or a table without location columns all give the several-patients result. The name is still bound as a value, so a quote in it simply finds nothing.

Callers of `findFile` have to change. The card must pass the relative path and turn the several-patients result into an error row ("Datei in Tabelle SLW_OD mehreren Patienten zugeordnet") with the IDs, plus a log line, and write no file. The header comment stops claiming "each the first row". `findPatient` stays first-row.

For tests, the `lookups` case loses its duplicate P2 row. It checks that a plain definition has no location columns, and that the second P1 row in PD does not displace the first. A data-driven `locationFits` test covers CD labels, nested folders, drives, network paths, case, blanks, the archive's name and empty values. A `fileLookup` test builds OD tables with and without PATH and Volume columns and checks each outcome, including the owner and series of the found row and the exact list of patient IDs.